The 3D positioning effect handles mono input badly. A mono stream is filtered with the left ear's response only, so a source placed on the right plays through the far ear: it comes out far quieter and duller than the same source on the left, and left and right are no longer symmetric. Mono input should keep each direction's colouring at the same level whichever side the source is on. The Azim, Elev and Both knobs also need a unit and a short help text, as other effects' knobs are getting, so users can see what each one does.

Today the constructor sets the effect up with at least one channel and filters the first two as the ears. When the stream is mono, PlayRowPair takes the response row for ear e (row 2 * rowPair + e) and copies it into earResponses before loading the next convolution kernel. With one channel that means only the left ear's response is ever used. The left HRIR for a source on the right is the far-ear response, which is quieter and duller. So a mono listener hears a lopsided field, and the old comment's reasoning that the left ear gives "the direction's colouring and the left-side level" is really the defect itself.

I want a mono stream to get the average of both ears. Convolution is linear, so averaging the two outputs is the same as convolving once with the averaged response. I can do the averaging when the kernel is loaded: for channels == 1, fill earResponses[0] with half the sum of the left row and the next row, which is the right ear (taps + kHrirTaps), and load that. It costs one convolution, not two, and the streaming and kernel-swap path stays as it is. Widening mono to stereo is not possible in the audio path, and splitting a mono block into even and odd samples would only smear it, so averaging is the right fix. Multichannel streams keep the plain copy, so stereo behaviour does not change. The comment above the constructor needs rewriting to match. Its line about channels past the second should say they are delayed to stay aligned; I still need to check that the pass-through really does that.

The knob table gains a unit and help string for each entry. Azim and Elev get a degree unit, and their help explains the sign convention and the elevation wrap through overhead and behind. Both gets an empty unit and help saying it sweeps once around the head from 0 to 1, starting from the direction set by Azim and Elev. This has to match the wider KnobSpec with the unit and help fields that the other effects are being given.

A test should feed a mono signal with the azimuth at mirror-image settings left and right and check that the output levels match. It should also check that the mono output equals the average of the two channels a stereo stream gets when both carry the same signal. Stereo output must stay bit-identical to before.